After an upgrade leaves a node with possibly incomplete firmware, tarvo tells the user to run "tarvo upgrade FILE ADDRESS". That suggestion is often wrong. It drops the options the run used, such as --allow-downgrade, --interface and the timeout. It is not quoted for a shell. For a node that already reports the file's version, repeating the command would just skip the node, so it never gets repaired.

The suggested command should work when pasted, whatever version the node reports. A fleet upgrade also needs a way to skip nodes that run newer firmware, rather than having them refused.

Right now `upgrade` builds `job.again` as the plain string "tarvo upgrade " + path. Its judge appends "run tarvo upgrade %1 %2" with the path and the node's address, but only when `res.effect` is `MayBeIncomplete`. `run` does the same with "tarvo run". The version policy takes only `allowSameVersion` and `allowDowngrade`. A downgrade is therefore either allowed or refused, and the refusal points to --allow-downgrade as the only way out.

The rerun text is assembled from fragments, and that causes several problems. The options that shaped the plan are lost, so a rerun of an allowed downgrade gets refused. A file path with spaces or quotes breaks when pasted. The interface and reply timeout the user chose are lost too. Worst, a node stopped after erasing may still report the new version, and a plain rerun without --allow-same-version would skip it. The suggested repair would then do nothing.

I'm turning `job.again` into a word list: the command, its fixed operands, and the plan-shaping flags (--allow-same-version, --allow-downgrade, --skip-newer) as given. The shared `rerunLine` then does the quoting and adds --interface and --timeout in one place. Appending options to a string in each command would repeat that work and get quoting wrong. For the incomplete-node hint I copy `job.again` and add `job.incompleteOption` (--allow-same-version) only if it isn't already there, so the flag never appears twice. I name the node through `shortNames`, which gives the serial, or the address where twins share a serial. I key the hint on `o.incomplete` rather than the raw effect, so whatever `Outcome::of` treats as incomplete gets the hint. I should check how that flag is set. The judge now captures `r`, `job` and `fleet`, so its capture list becomes `[&]`.

`execute` needs to know whether rerunning the same line skips what was already done. Only then can an interrupted --all run be offered again as --all. For `run`, a node already running its application is skipped, so `rerunSkipsDone` is true. For `upgrade` it holds only without --allow-same-version. `rerunSkips` gives the per-node answer: without --allow-same-version, a node reporting exactly the file's version is skipped. It captures the version bytes by value, so it doesn't depend on `image` still being in scope when it's called later. `job.start` now receives the item index as well, so every caller (`run`, `upgrade`, `backup`, `readConfigs`) has to take and ignore the new int.

For --skip-newer, the policy gets `r.skipNewer`. When the verdict is Skip and the step is Downgrade, the reason reads "newer: skipped" with the node's and the file's versions instead of "already at". The refusal for a known downgrade now also names --skip-newer. An unknown step stays a refusal that only mentions --allow-downgrade, since tarvo can't tell whether the node is newer at all.

Tests should check several things. An upgrade run with --allow-downgrade and a path containing a space produces a quoted rerun line that keeps the flag. An incomplete node's hint carries --allow-same-version exactly once, whether or not the run already had it. --interface and a non-default timeout appear in the hint. With --skip-newer, a newer node is skipped with the new reason and not refused. Without it, the refusal mentions both options. `rerunSkips` is false for everything when --allow-same-version is given.